The message composer carries its own private copies of two small helpers: one that produces random hex digits for Message-IDs and MIME boundaries, and one that turns lone CR, lone LF and CR LF into CR LF. Near-identical copies also live in the delivery, header and parsing code, so fixes and behaviour can drift apart. The composer should use the project's shared facilities for both jobs. Its output must stay the same: the same line-end handling, and the same shape of Message-ID and boundary.

Right now the composer's RandomHex builds hex text from a fresh std::random_device on each call, taking the low nibble of each 32-bit draw first. CanonicalLineEnds walks the text and writes CR LF for every lone CR, every lone LF and every CR LF pair. It adds no CR LF after a final line that has no break. The same random-hex loop appears in UniqueStem on the delivery side. The same break-folding loop appears in NormaliseLineBreaks in the parser. The header code has its own mutex-guarded mt19937 for boundaries. I am moving all of these onto one random source and one line helper.

In this file, NewMessageStamp calls platform::RandomHex(24) for both the Message-ID's random part and the "=_droprelay_" boundary suffix. CanonicalLineEnds hands its text to AppendCrLfLines. In the parser, that helper returns whether the last line was left open, and NormaliseLineBreaks uses that to add a closing CR LF. Here I ignore the return value on purpose, because the composer never added a trailing break. The reserve call stays, and the local std::random include goes.

Tests should pin the line ends: "a\rb", "a\nb" and "a\r\nb" each become "a\r\nb". "\r\r\n" becomes two breaks, not three. A trailing "x" with no break gets no CR LF. For the stamp, the Message-ID should be timestamp, dot, 24 hex digits, '@', domain, all inside angle brackets. The boundary should be the prefix plus 24 hex digits, and two calls should differ. Whether the shared RandomHex keeps lowercase digits still needs a check. Hex digits cannot contain "=_", so the boundary comment still holds either way.